The HUD program tests miss several things players notice. The door's use hint is only checked to appear, not that it carries the door's own text. The network scoreboard is checked for its rows, but not for a footer naming the server and its address, and nothing catches the "Score" and "Deaths" headings running into each other. The options menu test checks only the Forward key, so binds such as the chat keys can be absent from the menu unnoticed. The tests should pin all of this down, so these regressions fail the build.

Today the HUD fixture's `play` always passes `--size 320x240`, and `playOnServer` hides the port its tlmserver reports. Neither is enough for what I want to test now. The scoreboard header needs a resolution where pixel positions of the headings mean something, and the footer check needs the port the client connected to. So I'll give `play` a size argument defaulting to "320x240", give `playOnServer` the same plus an optional `int* portOut` filled from the parsed ready line, and pass the size through to `play`. With these defaults every existing caller behaves as before.

For the single-player test, knowing that "use hint" was drawn says nothing about its content. I'd rather not scrape the screenshot for text. The client will instead log the hint it shows when `TLM_HINT_LOG` is set, so the test sets that variable and looks for " hint 2 weapon '' text 'SP_DEMO_OPEN_DOOR'" in stdout plus stderr. That ties the hint to the door's trigger string, not just to any hint. Since I can no longer pass the user options inline, I build them first, add the variable, then call `play`.

For the network client I want three things while the scores key is held: the board, "scores of 2", and a drawn piece "scores footer Talmora demo | 127.0.0.1:<port>". Matching the exact port is why `portOut` exists. A regex on any port would also pass a footer showing a stale or wrong address. The layout check needs a picture, so the key script takes `shot:` of board.png after "scores of 2" is drawn and before `-scores`, at 640x480. At that size "Score" ends at x 396 and "Deaths" starts at 403. `runPngCheck` then requires the 4×10 gap at 398,56 to be the dark frame (25,25,30 within 35). It also requires the regions just left (370,56,24 wide) and right (405,56,38 wide) to differ from that gap by at least 25, so both headings are really drawn and brighter. If the headings overlap or shift into the gap, the rect check fails. If one vanishes, a differ check fails. The coordinates depend on the font and layout at exactly this size, so they are brittle by nature. I keep them in a comment so whoever moves the board knows why it broke.

The options test has the same gap. Only "key +forward W" was checked. The demo's configs bind more, including the chat keys, which the menu lacked. I'll loop over "+forward W", "+gostand SPACE", "chatmodepublic T", "chatmodeteam Y" and "screenshotJpeg F12", expecting each row once. A content test elsewhere should compare the full set of bound commands against the menu's key rows, so this program test only needs a representative spread.

Outside this file, the client has to write the hint log line, draw the footer with the server name and address, and space the header. The demo content needs the chat row in options.menu. Those belong to the client and the content generator. Here I only make the fixture able to run at another size and report the port.

What the tests pin down: the hint text is the door's string, the footer names the server at the exact address joined, the header gap shows only the frame with both headings lit around it, and every listed bind has its row. The default 320x240 keeps the older tests' expectations unchanged.